Custom-species values saved to the settings file end in a blank, but writing a string trims the value before storing it, so that trailing blank is lost from the file. Values should be written exactly as given, still read back trimmed, so the stored entries keep their intended form.

Today WriteString runs the value through OneLine and then Trim, and uses the trimmed result both for line.value and for the raw text written as key=value. The trailing blank that custom-species entries carry is therefore dropped on disk. The fix is to keep the OneLine result untrimmed for line.text and still store the trimmed form in line.value, so readers of the parsed document keep seeing a trimmed value. OneLine still flattens newlines, since a value cannot span lines.

The early return for an unchanged key also has to move. It compares doc.lines[i].value with v, so a value that differs only by a trailing blank would count as unchanged and never get rewritten. Comparing the full line.text instead catches that case. A test should write "x " and check that the file holds "key=x ", that reading it back gives "x", and that rewriting "x" over "x " updates the file.